The doctor command and the flash upgrade each carry their own copy of the rule that picks a port: --port first, else VANTRA_PORT, with a usage error for an over-long VANTRA_PORT. Keep one shared rule, so the two commands cannot drift apart in how they name a port.

Today RunDoctor and FlashBoard each contain the same block. If options.port is set, it calls SetNamedPort with "--port" and ignores the result. The options parser has already refused a name of kPortNameBytes or more, so that call cannot fail. Otherwise, if VANTRA_PORT is set and non-empty, it calls SetNamedPort with "VANTRA_PORT". When that fails, it writes "vantra-flash: VANTRA_PORT: device name too long" to standard error and returns kExitUsage. The doctor's comment even says it names the port "as for an upgrade", which is exactly the coupling I want the code itself to enforce.

I'll move this block into the options file, next to ParseFlashOptions, because that is where the --port length is checked. It becomes a function that returns bool, and each caller maps false to kExitUsage, since the exit code belongs to the command. The message still goes out from inside the function, so the options file now needs unistd.h, cstdlib and flash_report.h for WriteAll. A test should pin down four things: --port wins over VANTRA_PORT, an empty VANTRA_PORT is ignored, an over-long VANTRA_PORT gives false plus the message, and both commands still exit 64 in that case.